When there is too little extended memory for the screen-save block, opening and closing text windows still goes through the save path. Closing a window then cannot bring back what lay behind it. The program should still leave a sensible screen in that case: the background and the frames of the windows that are still open. It should do this without a driver error report, without a tone, and without disturbing the caller's colours or cursor.

Today OpenTextWindow always stores the whole text screen into screenSaveBlock at screenSaveOffset before drawing the frame. Nothing checks whether that block exists. With screenSaveBlock at 0 the store cannot succeed, so CloseWindow has nothing to restore. I will store only when the block is nonzero, but I will still advance the offset so the open and close counting stays the same. I will also record every window in a list on UiState, innermost last.

When there is no block, CloseWindow can rebuild the screen from that list. It draws the background again and then redraws each still-open frame, whose contents are gone. To allow this, the frame drawing has to become its own function without the store. The redraw must save and restore the text window, the cursor position, the attribute and the cursor shape, so the caller sees what a restored screen would leave. The test should pin down the screen byte for byte after each close, including one close more than were opened. It should also check that the cursor and colours are kept, that xmsLastError is unchanged, that no tone sounds, and that no "XMS-Error" text appears.